Exporting the live point cloud to a PLY file fails with LIVE_FRAME_SET_REPLACED whenever a newer frame set has arrived since the page showed the cloud. On a busy capture that happens almost every time. Retrying with the newest id does not help much, because that id is usually stale by the time the request comes back. The page needs a way to say "this frame set, or whatever has replaced it" in an export request. The reply should name the frame set that was actually written. Plain requests should keep refusing a replaced frame set, and a frame set not yet taken should never be written.

Today `export_live_point_cloud` builds an `ExportPointCloudRequest` from the path and the cloud arguments. It hands that to `export_point_cloud_task_body`, which calls `build_live_point_cloud`. That function passes a hard-coded `false` into `with_live_points` for what looks like an "or newer" switch, so the export only succeeds when the requested id is still the latest. The helper already seems to support accepting a newer frame set, and the export path just never enables it.

I plan to add an optional top-level `newer` argument to the command and list it in the command table next to `state, request`. The handler reads it as an optional bool, defaulting to false, and stores it in `request.cloud.or_newer`. `build_live_point_cloud` gets a trailing `bool or_newer = false` that is forwarded to `with_live_points`, and the task body passes `r.or_newer`. The default argument probably lets other callers, such as `get_live_point_cloud`, keep their current behaviour unchanged, but I still need to look at them. I keep this as an explicit flag rather than making export always take the newest frame set. The page exports what is on screen, so falling back to a different frame set should be something it opts into after seeing "replaced". `PointCloudRequest` also needs an `or_newer` field, and I should confirm it exists or add it.

Some edge cases matter. With `newer` set, a future frame set id must still be refused. I expect `with_live_points` to accept the requested id or later only, but that needs checking. A missing `newer`, `false`, or `null` all mean strict behaviour. A non-boolean such as `1` should fail the typed argument read rather than be coerced, and nothing should be written in that case.

The test should run a table of cases against a session whose latest frame set is "5" while requesting "4", "5" or "6". For each case it checks the reply kind and whether the file exists, and for written cases the `frameSetId` in the reply. Refusals should have code LIVE_FRAME_SET_REPLACED and leave no file behind. A final check sends `"newer": 1` and expects a failure with no file written.